Today the runtime keeps the default printer in two places: its own printers.json store and the registry "Device" entry that the program writes after a print dialog. A sync step reconciles them, so a choice the program makes does not take effect at once and can be overwritten. WIN.INI's "device" entry also has to be kept in step. The default printer should have a single home, the "Device" entry the program itself reads and writes. WIN.INI should follow it, and a stale entry should still fall back to a printer that exists.

At present defaultPrinter reads a "default" name from printers.json and checks that the printer exists. setDefaultPrinter writes that name back into the store. A separate syncDefaultPrinter in the registry setup code pulls the name out of "Device" (name,driver,port), pushes it into the store when it names a real printer, then rewrites both "Device" and WIN.INI's "device" from the store. So there are two sources of truth. A program that writes "Device" after a print dialog is only honoured whenever the sync next runs, and until then callers of defaultPrinter see the old store value.

I'll make "Device" the only store. defaultPrinter parses the text before the first comma and returns it if that printer exists, otherwise it falls back to the host default as before. setDefaultPrinter looks the printer up, builds "name,winspool,port" and writes both the registry value and the win.ini entry, failing if either write fails. The printers.json comment drops "default", and syncDefaultPrinter shrinks to setting the current default once, so both entries answer from the start. I could keep the JSON key and sync more often, but that keeps the race. Reading the registry directly also removes the copy step. Printer code now calls registry::getValue/setValue and SetProfileString, and the spooler header now includes kernel32.h, so the spooler's error constants move into kernel32.h, probably to avoid clashing definitions.

The test should check that "Device" equals "PDF,winspool," plus PDF's port, that WIN.INI's entry matches it, that a "Device" naming a missing printer still gives an existing default, and that writing PDF back makes defaultPrinter return "PDF".